Streaming a job works on a well-behaved machine, but several real situations are not covered. Firmware that splits its replies and mixes them with blank lines, status lines, noise bytes and CR LF ends must not confuse the stream. An operator who pauses, continues and presses the speed keys mid-job must never get a command cut into a job line, dropped or sent twice. A very long line in a job file must go out whole. If the port disappears while the machine is silent, the run must end with a clear report, and the same port name must work again once it is plugged back in.

The `stream` helper in these pseudo-terminal tests drives a `GcodeStreamer` against the simulator with a fixed quiet period of 250 ms. It answers stall notices with pause and continue and lets a callback act on each progress step. The existing cases cover plain streaming, the fault modes in `PtyFaults`, pause between lines, and the command-line stream and interrupt paths. None of them has the operator sending commands while a job runs. None feeds noisy, chopped replies at a slow machine with a small receive buffer. None has a job line far longer than usual, or a port that goes away mid-run and comes back.

On the streamer side, `sendNextLine` returns early while paused, and nothing lets a speed key or fan command wait for the line in flight. The streamer is getting a queue of operator commands that go out between lines: one at a time, each waiting for its own "ok", even while the job is paused. That "ok" must not count as a job line acknowledged. The unit tests can pin the exact order. Here I want the same promise to hold end to end, against a real byte stream, where timing and chatter can break it.

So I add a test where the simulator runs with `--chunks`, `--chatter 4`, `--crlf`, `--rx-buffer 64` and `--delay 1`. The progress callback acts on roughly one step in twenty. After a short random delay it either pauses and resumes a little later, or sends an `M220 S…` command whose value comes from how many commands have gone out so far. A fixed `std::mt19937` seed keeps the run reproducible. The checks: the run finishes with no stalls. More than five pauses and more than ten commands actually happened, so the test cannot pass by doing nothing. The simulator's log, split into lines starting with `M220` and the rest, gives the commands in the order sent and the job lines equal to `expectedOnTheWire(lines, 450)`, line by line. This relies on the generated job never containing `M220`, which I believe holds for `job()`.

A machine that is slow and busy can stay quiet for longer than 250 ms without being lost. A stall notice then would mean the streamer judged a working machine silent, and the zero-stall check would fail for the wrong reason. So `stream` takes a quiet period argument, defaulting to the current 250 so the other tests keep their behaviour. The busy test passes 3000.

The command-line stream test gets an `M117` line carrying 100 000 `w` characters inserted at position 250. The success message then reports 501 lines and the log waits for 502. Comparing against `expectedOnTheWire` proves the line arrived in one piece.

For the lost port, I start the simulator with `--drop 100` and `--link` on a name inside the temporary directory, then run the program with `--settle 0 --stall 1`. Once stderr shows "La máquina no responde", I destroy the simulator, which removes the device. The program must exit within ten seconds with code 1 and report "Última línea confirmada: 98 de 300". It must never claim "responde de nuevo", since a vanished port is not a recovered machine. A second simulator then takes the same link name, and a fresh run must exit 0 with 301 lines logged. I still need to confirm that `Sim` supports `--drop`, `--link`, `--chatter`, `--rx-buffer`, `--delay`, `--chunks` and `--crlf`, and that destroying it really removes the link.